When a token refresh fails and the refresher tries to drop the stale stored token, a false result from the conditional delete can mean two things: the token was no longer the expected one, or the keyring refused to delete it. Callers cannot tell these apart. So the user can stay signed in with a dead token and never hear why. The keyring failure should be reported.

Today `GitAuthManager::deleteToken(expectedRefreshToken)` returns false in two cases. One is when `holds` finds that the stored record no longer has the expected refresh token (signed out, replaced meanwhile, or unreadable). The other is when `keychain_->remove` fails. `GitTokenRefresher::evaluateRefresh` returns silently on false. That is right for the first case, since someone else changed the state. It is wrong for the second, because we are still signed in with a token that did not refresh and the delegate hears nothing. I'll have the method return a three-way result: deleted, notCurrent or kept. A second out-parameter or a thrown error would fit the existing "reads never report" style less cleanly than an enum. The header comment should say the conditional delete now reports whether the record was the expected one.

In the refresher, notCurrent still returns quietly. On kept, the failure text becomes the keychainDeleteFailed error, and then the refresher falls through to `gitTokenRefresherDidFail`. On deleted, it reports the original failure as before. The locked-keyring test compares the result against the deleted outcome instead of expecting false. While in that test file, TearDown should skip its removal check when the test was skipped.